The import flow has no asynchronous way to ask the database which patient/quote signatures it already holds, so duplicate detection against stored rows cannot run off the worker connection. Make stored-row signatures available asynchronously, so incoming lines can be checked for duplicates before they are created.

Today `BaseDeDonnees` offers `creerLignesImport` and `viderBase`, both of which run a lambda on the `Session` through `m_connexion->executer` and return a `QFuture`. Duplicate sorting elsewhere takes a `QSet<QString>` of stored signatures, and `signaturesStockees` already builds that set from a list of `GroupePatient`. The missing piece is a front-end method that loads patients with their quotes and returns the set. I'll add `signaturesImport()`, which calls `requetes::patientsAvecDevis(s)` inside the executer lambda. That way the query and the hashing both stay on the connection thread. It needs the requetes and import_lignes headers.

I'm splitting `trierLignesImport` into a pure `classerLignesImport` pass and an interactive pass. The classing can then run once the stored signatures are known, and the user is asked only afterwards. A test should check three things. Blank-name lines are classed `sansNom`. A repeat within the same batch is a `doublon` even when nothing is stored. The old overload still gives the same result as composing the two passes.